A board's acknowledgement names only the request type, and a module's record or information answer does not say which module it came from. So when an earlier request is still open, its late answer can be taken for the answer to a new one. This can happen after a timed-out CRC check during a retry, after another connection to the same glove, or after a read of a different module. A write can then pass or fail on someone else's verdict, and a module's parameters can come from another module. Every acknowledgement and module read should count only if it answers its own request, across all connections to the same glove.

Today the link clears the input, sends the request, and waits with waitAck or waitForAnswer for the first frame of the right type, where the echoed type equals the request type. For module reads, readTargetInfo and readTargetRecord call clearInput and then sendTargetRequest. Nothing records which requests are still open. The batch joint path has the same gap: runJointAttempt writes kJointBegin or kJointCrc and takes the next acknowledgement of that type. If a previous attempt's CRC check timed out, its late acknowledgement can arrive on the next attempt and be read as that attempt's verdict. Clearing the input does not help, because that answer has not arrived yet when the input is cleared.

The fix I want is a record shared per glove, a ledger obtained with Hc32RequestLedger::ofPort(name). It notes each request sent, with its form and how long it can still be answered. Before a new request goes out, the link asks how long any other open request of the same form could still draw an answer. It then reads and drops frames for that long, using readFrame with a filter that accepts nothing. Only after that does it send. The other approach the code suggests is matching answers to requests more precisely, but the frames carry nothing beyond the type, so draining is the only reliable option.

The key folds in the place, which is the pass-through mode: 0 for the main board, 10 to 15 for a module. So setMode has to call setPlace, and openPort has to call useLedger so that every connection to the port shares one ledger. A request counts as answered only if the wait actually took an answer of that type, and a refusal counts as an answer. For that, waitAck sets m_answeredType, clearing it before the wait and setting it on a match, and acknowledged checks it afterwards. The aboutTransfer flag marks requests such as a CRC check or a save, which ask about what was received since the last begin. After a begin, transferBegun tells the ledger that a new transfer has started. I will route the main and target acknowledged paths, module reads (readFromModule), and the batch service's begin and CRC check through this.

Tests should use the simulator switches crcWrongFrom and crcAnswerDelayMs. They should make one CRC check's answer arrive late and show that the retry waits it out and takes only its own verdict. They should also check that a module read after another module's still-open read does not take that module's record.